Reading the protection section of the portal's object page gives a wrong list of names. The real portal puts a "Název" header row of TH cells at the top of the table body. That header, and the portal's "Není evidován žádný způsob ochrany." text when it sits inside a table row, end up read as protection names. Only the real names should be listed, sorted, and an empty section should read as nothing.

Today the names reader takes the first column of every line of the table's text. Header rows and the empty-section text therefore pass as names. The real portal writes the header as TH cells inside the body, not in THEAD, so checking for THEAD alone will not catch it. I want the reader to walk the table's rows properly: rows in THEAD count as header, a row whose first element cell is a TH counts as header, and any row holding an element of the empty-section class is skipped. Rows of a nested table belong to their cell and should not count as rows of their own. The markers file already keeps the portal's class names and texts, so it is the place for the "nenalezenydata" class and the "Název" header text. It also needs a predicate the reader can call.

I also keep the old reading available, probably so that fingerprints from earlier versions can still be compared. That is why the header text is exposed too. The tests should pin down each layout against both readings: no header, a TH header inside the body, a THEAD header, a bare empty div, an empty div inside a row under a header, and a nested table. The test page builder has to be updated to write the real portal's markup.